Registering a form's published fields and event handlers means writing every name twice, once as a string and once in the member pointer, as in PublishedField("btnAdd", &W::btnAdd). The two can drift apart after a rename or a copy-paste slip, and the form loader then silently fails to match the component. Each name should be written only once.

Today the TWPSpellDlg registration passes RegisterFormClass a list of PublishedField calls. Each call takes a literal name and a pointer to the member of the same name. Nothing checks that the two agree. A typo in the string still compiles, and the streamed component would probably not bind to its field. The cure is to make the member the single source and take the string from it. In C++ the practical way is a macro that stringizes the member token. So beside PublishedField in the shared header I am adding VCL_PUBLISHED_FIELD and VCL_PUBLISHED_METHOD. They expand to the fully qualified ::vcl calls, so they work wherever the enclosing namespace is. A constexpr or template helper cannot recover a member's name from a pointer, so it would not work here.

The names stay identical, so registration behaves the same. This dialog has no published methods and keeps its empty list. Every other registration site, such as TW96SpellDlg, TQuilloDlg, TWordForm and TIDESpeller, gets the same conversion. A test should load each form and confirm every component field and handler still resolves.